The link library needs several fixes. Over TCPIP, a side cannot today require its peer to know a shared secret; setting CIRROVEX_LINK_SECRET should enforce that, and a peer that fails should be refused with a distinct error, MLEAUTH. A peer that stops reading must not stall a writer or pile up replies without bound. A frame that is wrong from its start should be refused early, not after its whole length arrives or inflates. -linktimeout should bound the whole set-up, every MLConnect failure should explain itself on stderr, and the header should document all of this.

The header comment is the contract for this library, so I am updating it together with the behaviour. Right now rule 6 says a reader checks a whole frame when it takes it off the transport. That means a plain frame announced as a megabyte is only judged after the full megabyte is in. A compressed frame keeps inflating up to the limit before anything looks at its contents. If the first bytes are already impossible ("9:" instead of "8:", or a token that cannot start an expression), we still wait and buffer for nothing. I want each frame checked as it arrives, and compressed data checked as it inflates. The input state gains a document form and an incremental expression check for this. A complete check still runs before anything is reported, so nothing reaches the caller half-validated.

The writing side has the reverse problem. Output already holds pending frames, but nothing limits how much can wait for a peer that has stopped reading. MLFlush and MLClose probably end up waiting on such a peer. The rule I am settling on has three parts. A writer keeps going while the peer is taking bytes. A peer that has taken nothing for 50 ms counts as stopped, and its frames stay queued and go out as it reads. Once more than 4 MiB is owed, MLReady reports nothing ready and MLNextPacket waits, so a server answering requests stops taking new ones instead of growing its reply queue. Past -linkmaxframe the link breaks with MLEOVERSIZE, and I am widening that code's comment to cover queued output. MLClose needs its own bound: it sends what is owed while the peer reads and gives up after 1 s idle.

For TCPIP there is currently no way to require the peer to know anything before frames flow. I am adding an exchange right after the preamble, enabled by CIRROVEX_LINK_SECRET. Each side sends a fresh nonce and then a proof over the secret, its role and both nonces. A peer whose proof differs gets the new code MLEAUTH, the enum's 18. The input state machine gains nonce and proof states. The small buffer grows to 32 bytes to hold them. Output chunks carry a set-up flag so the preamble, nonce and proof always go out before any frame. I am limiting this to TCPIP, since Local and Pipes work differently and the environment variable is meant for network links.

-linktimeout is probably applied per wait today. If so, a peer that trickles the preamble a byte at a time restarts the clock each time and can hold set-up open far longer than asked. It becomes one deadline for the whole set-up: preamble, nonce and proof together. I am also documenting the -linkmaxframe default, half the physical memory capped at 16 GiB, because the backlog and inflation limits now depend on it. The docs reference moves to docs/link-protocol.md.

Connect failures currently explain themselves unevenly. The existing preamble test captured stderr, while the timeout cases did not. I want every MLConnect failure to write exactly one line saying why. A reported flag on the link stops a later failure from writing a second line.

Tests should pin down the following. Each connect failure (wrong preamble, no preamble, peer closed, nobody connected) gives the right code and exactly one stderr line containing a telling phrase. A preamble trickled at 250 ms per byte against a 0.5 s timeout fails with MLETIMEOUT well before the trickle would end. Compressed garbage, bytes after a complete expression, and an item length no document can hold are each refused with their byte offset, before the inflation limit. A plain frame wrong from its start is refused without the rest arriving. The authentication exchange and the 4 MiB backlog hold-back also need tests; I still need to check where those fit in the existing suites.